Creating or opening a key exactly as deep as the registry allows works, but the same path with a trailing backslash is refused with ERROR_INVALID_PARAMETER. The trailing backslash names the same key, so the call should succeed and save just as it does without it. Extra separators should never make a legal path count as too deep. While in this code, the file-stamp bookkeeping in the store should be made easier to read, with no change in behaviour. A test should cover the trailing-backslash case at the maximum depth.

SplitPath checks depth at the top of every loop pass, before it knows whether the next piece is a name at all. parts already holds the root, so once a path reaches kRegistryMaxDepth levels parts has kRegistryMaxDepth + 1 entries. A trailing backslash sets start to text.size(), which still satisfies start <= text.size(), so the loop runs once more and hits parts.size() > kRegistryMaxDepth before finding that the piece is empty. The path is refused although no extra level exists. The same early check sits apart from the name-length check and the final size test, which makes the rule hard to follow.

I will move the depth test next to the name-length test, so it runs only when a non-empty piece is about to be pushed. Empty pieces, whether trailing, leading or doubled, then never count. Because every push is guarded, parts can never pass kRegistryMaxDepth + 1, so the closing comparison is redundant and the function can return true. A comment will note that parts includes the root. The test table gains a maximum-depth case with a trailing backslash that expects ERROR_SUCCESS. The existing one-level-deeper, 600-level and below-an-open-key cases must still fail, and the file must stay untouched when a call is refused.

Separately, m_stamp and m_stampKnown become one std::optional<FileStamp>. Forget resets it, KeepReadFile assigns it, and the reload test compares the optional with the fresh stamp, which is false when nothing is held. In Reload, m_root is already reset just before Parse, so the second reset after an Unrecognised reading looks redundant. I still need to confirm that Parse adds nothing to m_root when it returns Unrecognised before I drop it.